The header comments for the catalog functions no longer match what the functions do, and callers rely on them. `dialectOf` describes only SQLite's fixed quoting rules. It says nothing of the other lexical rules each server fixes: MariaDB's `#` and `-- ` comments and PostgreSQL's dollar quotes. `describeTable` says the key comes from SQLPrimaryKeysW everywhere, which hides that some servers are read from their own catalog. `whyUnfollowable` does not list every reason it can record. The comments should describe the real behaviour and every reason text, so callers and tests can depend on them.

The comment on `dialectOf` lists the session settings that decide quoting: @@sql_mode, standard_conforming_strings and QUOTED_IDENTIFIER. It then calls only SQLite's behaviour fixed. That is incomplete. MariaDB always treats `#` and `-- ` as comments, and PostgreSQL always has dollar quotes, whatever the session settings. A caller splitting statements has to know this. So I am rewording that sentence to say that the rest is fixed per server, and to name each fixed part.

The `describeTable` comment says the key comes from SQLPrimaryKeysW. On MariaDB, PostgreSQL and SQLite that is probably not what happens: `keyQuery` builds a server-specific query. The reason is the drivers. On those servers SQLPrimaryKeys either misnumbers KEY_SEQ or treats the table name as a search pattern, and the latter would break the "name taken literally" promise. I am stating which servers use their own catalog and why, and that SQLPrimaryKeysW remains for the others. I leave the folding and ASCII-case rules as they are. I still need to check that the MariaDB change in the other file keeps them true. An unqualified name now resolves through SELECT DATABASE(), so it follows a later USE rather than the driver's cached SQL_ATTR_CURRENT_CATALOG. With no database chosen, `locateMariaDb` returns nothing and `describeTable` returns early. The caller probably then sees "the catalog does not know it".

`whyUnfollowable` can also report that the table assigns a column the catalog does not list among its columns. I am adding that text, in its place in the "first that holds" order, between the generated-column reason and the MyISAM one. The wording must match the string the code builds exactly, because tests compare against it. I need to check the implementation and its ordering before settling on the text.

The new MariaDB test covers the related behaviour. It checks that "db.t" reaches the other database, triggers and all. It also checks that after USE, a bare "t" follows the server's current database.